The single-argument overload of InstallTranslations, which picks ChosenLanguage() and installs from TranslationsFolder(), bundles policy into a convenience wrapper. It hides the language choice and folder from the caller and duplicates the general overload. Callers should choose the language and folder themselves, with one install entry point.

Right now the header declares two InstallTranslations overloads. The general one takes an application, a platform::Language and a folder. The convenience one takes only the application, calls ChosenLanguage(), installs from TranslationsFolder(), and returns the language. Its comment carries the only statement of when installation must happen: once the application object exists and before any window. I want a single entry point, so the caller decides the language and the folder explicitly. That matters when the language should come from somewhere other than the locale, or the folder differs.

I drop the wrapper from the header and its definition from the source. The timing rule moves onto the remaining overload's comment, so it isn't lost. Every caller of the one-argument form, probably the program's startup code, still needs a look. Each one must call ChosenLanguage() and TranslationsFolder() itself, pass both in, and keep the returned language if it used it. A test should check that the three-argument call with ChosenLanguage() and TranslationsFolder() installs the same translators the wrapper did, including for Japanese.